When a file is not read back exactly, for example because it has mixed line endings or bytes that do not decode, saving it in place quietly rewrites those spots, and the user never edited them. Before the first in-place save of such a file, the editor should warn the user and ask for confirmation. Saving under a different name should stay as it is, with no question. Once a save completes, the saved text should count as an exact match of its file.

Today SaveToFile checks the partial case and reports an error if needed, then runs the save hooks and writes the file. It has no idea whether the loaded text reproduces the file byte for byte. The open path now records a ReadFidelity on the Document, and the document can say whether that fidelity is exact and describe what differs. So the save path can see what a write-back would change. I want to add a small check, agreesToChangeBytes, that runs after the existing error return and before the hooks run. That way a refusal leaves no side effects from MacroMenuOnSave or SaveMacro. The check only asks when the target path equals doc.path(). Writing under another name creates a new file, so nothing the user owns gets changed. It asks once per document through changeAgreed/agreeToChange. setFidelity resets that flag, so opening a new file asks again.

I could put the question in the write step or in "Save as", but the in-place versus new-name decision already lives in SaveToFile. Once the save succeeds I clear the fidelity with setFidelity({}), because the file on disk now is the text, and no warning should appear again. Tests should pin down several cases. An inexact file saved in place asks. Answering No aborts without running the hooks or writing. A second save does not ask again. Save-as to a new path never asks.